When the engine refuses the history file because it belongs to another user or others may write to it, History shows the usual "Nothing done yet" sentence. A refused file then passes for an unused one. History should say it can't be shown, and why.

Today the model fills `history_` from `engine_->loadHistory`, both at construction and in `Snapshot::read`. That call returns only a vector of entries, so a refused file arrives as an empty list. `HistoryView::rebuild` then shows `emptyText`. The reason is lost at the engine boundary. The engine call has to become `readHistory`, returning `History::Loaded` with `entries` and `whyNot`. The model keeps `whyNot` beside `history_` and `putBackOffered_`, and exposes it as `historyWhyNot()`. It is empty when the file was used, and otherwise it is the end of a sentence.

It has to travel through the Snapshot and `applyHistory` like the other readings, or a background reload would show a stale reason. The view reuses the empty page's label. It swaps in "History can't be shown: …" and shows that page whenever a reason exists, even if entries came back. The scripted and timing engines need the new signature. A test should script a refusal and check both the sentence and the published state.